The severity level labels ("Level 1 (Green)" through "Level 4 (Black)", and "Unknown") are written out twice: once in the node-type `SeverityName` and again in `SeverityText`. The two copies can drift apart. The wording should live in one place so both callers stay consistent. `SeverityName` must keep returning an empty string for "no severity".

Today `SeverityName` switches on the severity. Case 0 returns an empty string, 1 to 4 return the coloured level names, and anything else returns "Unknown". `SeverityText` elsewhere has the same switch for 1 to 4 and "Unknown", but it has no case for 0, so 0 comes out as "Unknown" there. I want one shared helper, `SeverityLevelName`, in a common header that both files include. `SeverityName` keeps its one special rule: it checks `kSeverityNone` and returns empty before delegating. `SeverityText` just delegates.

Keeping the empty-string check in the caller keeps the shared helper free of the "none" behaviour, so `SeverityText` still maps 0 to "Unknown" as it does now. I should confirm that `kSeverityNone` is 0, so the existing case-0 behaviour holds. The tests should cover `kSeverityNone` giving "", 1 and 4 giving their labels, and 5 giving "Unknown".